The caller-ID scanner keeps an open number line for as long as its CR has not arrived. A faulty modem or line noise can send "NMBR = " and then never end the line. The pending text then grows without limit, and each notification rescans all of it. A number line should have a fixed maximum length. A line that runs past it should be dropped with a warning, and scanning should go on behind it. The result must be the same however the bytes are cut into notifications. The fuzz harness's model and invariants must describe this bounded behaviour.

Right now the fuzz target's model, completedLines, counts each "NMBR = " tag found after the previous line's CR that is followed anywhere later by a CR as one completed call. If no CR follows, it marks the line open. The scanner itself behaves the same way: when a CR never comes, it stores the tag plus everything after it in m_callerText. Nothing caps that, so an endless line is held and rescanned forever. The scanner is getting a bound, CallerId::MaxNumberLine at 256. It looks for the CR only in the first MaxNumberLine + 1 characters after the tag. If it finds none there and more text exists, it warns and skips exactly that many characters, then searches for the next tag. If it finds none and the text is shorter, the line stays pending.

The harness has to mirror this exactly, or it will report false failures. For each tag I take start just past it and look for the next CR. If there is no CR, or the CR lies more than MaxNumberLine characters past start, two cases follow. When the remaining text after start is MaxNumberLine or shorter, the line is still open, so lineOpen is set and the function returns. Otherwise the scan resumes at start + MaxNumberLine + 1. The boundary comparisons have to match the scanner's. A CR at offset MaxNumberLine still completes the line, because end - start > MaxNumberLine is false there. A CR at offset MaxNumberLine + 1 falls outside the window and goes with the dropped run.

Resuming just past the bound, and not at the far CR, matters for two reasons. A tag that lies inside the dropped window is swallowed, which matches the unit test "a tag inside the bound belongs to the dropped line". A tag starting after the bound is found afresh. The CR and the rest of a too-long line also start nothing. That only holds because the scanner skips the window and then needs a fresh tag.

I also add an invariant that CallerText never exceeds Tag.size() + MaxNumberLine. The existing checks stay as they are: an open line keeps its tag, and a line is open exactly when the text is non-empty. The header comment has to state the bound, so the invariants match what the scanner now promises.